The data pane's public widget members still use generic, numbered names such as PushButton2, PushButton7, Label1, Label2, cmbequipo and Grid1. Anyone reading the pane or its tests has to look up comments to learn which button is "New" or "Help". The members should carry names that say what each control is. The object names that tests and accessibility look up must keep their current values, and the palette and help tests must keep passing against the renamed members.

The DataPane header exposes its controls as public pointers named after their designer placeholders. Most have a trailing comment explaining what it is: PushButton2 is "New", PushButton7 is "Help", Label1 is the sheet selector caption, Label2 is the coloured box behind the load button, and Grid1 shows dataGrid(). I am giving each pointer a descriptive name: newButton, helpButton, sheetSelectorCaption, loadButtonBox, recordsView, sheetFrame and so on. I am dropping the comments that only restated the old name. The handler comments like "// PushButton1" go too, because the handler names already say which button they belong to.

I am leaving the Qt object names alone. The pane tests still find children by strings like "Frame3", "Grid1" and "Ampliador11Holder", and sheetFrame keeps setObjectName("Frame3"). The other widgets probably keep their old object names too, and I still need to check each one. The rename touches the constructor, destructor and build code, the data-pane tests, and this test file, where the palette check and the help-page check reach into calc. Nothing about colours or behaviour changes. In this file that means calc.newButton and calc.helpButton still end in the accent colour, loadButtonBox still gets the marker colour, sheetSelectorCaption's text still gets the title colour, and clicking helpButton opens the same user-guide.html as the backstage help button. Any other code that touches these members, such as the ribbon or the start-up, also needs a look so it still compiles.